Tests that build a FakeEmbedServer::Request with only some fields filled in, such as path, model and texts, draw missing-field-initializer warnings on stricter compiler or lint settings. Request should accept partial aggregate initialization cleanly, without changing how the fake server behaves.

Request is a plain aggregate: path, api_key, model, image, image_filename and image_mime are std::string, and texts is a std::vector<std::string>. None of them has a default member initializer. They are already empty when default-constructed, so runtime behaviour is fine. The trouble is diagnostics. When a test brace-initializes a Request and names only a few fields, for example a text request with no image fields, some compilers probably warn about the omitted members, because an explicit default is missing. Under warnings-as-errors that breaks the build.

I'll give every field an empty brace initializer and keep the comments as they are. The resulting values are the same empty strings and vector, so the struct stays an aggregate with identical semantics. The other route would be spelling out every field at each construction site in the tests. That is noisy, and it has to be repeated whenever a field is added. A test need only confirm that a partially designated Request compiles without warnings and that its omitted fields compare equal to empty.